When a test waits for a task on another thread to reach its sleep before advancing the manual clock, the wait is unbounded. If the sleep never happens, the test hangs until the runner's time-out instead of failing at that point. Tests should fail fast and clearly when the expected timers never appear.

Right now ManualClock::wait_for_timers blocks on a condition variable until the pending count reaches `count`, with no limit. If a worker never reaches its sleep, because of a bug or a wrong count, the test hangs and the only signal is the harness time-out. I'm giving it a real-time bound with a default of ten seconds, switching to wait_for, and returning whether the count was reached. I'm also marking it [[nodiscard]] so no caller can silently drop a timed-out wait. A zero bound then checks once, which makes the function easy to unit-test directly.

Every caller has to change. In this file, the two tests that wait before advancing wrap the wait in ASSERT_TRUE, so a missed timer stops the test there. The other test files need the same change: EXPECT_TRUE inside the thread lambda, where ASSERT_TRUE probably can't be used, and an explicit (void) cast in the benchmark. A new test should pin down the edge cases: false with nothing pending, true once one sleep is pending, false when asking for two, and false again after the timer fires.